The finite-state tests for the rigid-body world run a table of degenerate set-ups and a table of over-range pushes, and both stop at the first failing assertion. That hides every fault after it in the same table. If a row's fault makes the world loop forever, the whole test binary hangs and nothing says which row caused it. I want each row to report its own failure while the rest of the table still runs. A row that never finishes should end the run with a message naming that row, so that one regression cannot mask others or stall the suite.

Both table-driven tests in this file loop over cases under a SCOPED_TRACE with the case name. Inside the step loops they use ASSERT_TRUE and ASSERT_LE. An ASSERT returns from the whole TEST body, so in DegenerateSetUpsStayFinite the first non-finite body at any step skips every later row of Cases. The same happens in MotionPastThePhysicalRangeIsHeldWithOneLogLine when a push leaves the body non-finite or faster than 1000 in speed or 1000.5 in turning. Its ASSERT_EQ on the log message count also drops the remaining cases. Nothing guards against a row whose Advance never returns, and in that case the run simply sits there.

For the hang, I plan to use the same HangAlarm helper from Support that the file-system tests take up for the pipe-opening check. It is built with a description and a limit of 60, as those tests use it. I put one alarm per row, named by c.name, so when it fires it names the row. It is scoped to the loop body, so it probably covers only that row and is dropped before the next. Placing it per row rather than once per test is what makes the message point at one row.

For carrying on, I turn the ASSERTs into EXPECTs. But I do not want a broken row to flood the output with one failure per body per step, and a non-finite state may only make later Advance calls worse. So each step loop gets a flag: finite in the first test, held in the second. The loop condition checks it, and the row stops at its first bad step, reports it once with the step number, and the table moves on. In the degenerate test the flag also ends the inner body walk. SensorHitsFinite still runs on the body that was just checked. In the push test I fold the three checks into one boolean. The message then prints speed and turning so the single failure still shows which limit broke.

The log check needs care once ASSERT_EQ becomes EXPECT_EQ. When no message was logged, indexing messages[0] would be out of range. So I take the first message, or an empty string when there is none. The find against c.logged then fails cleanly with the text shown. The branch for cases that expect no log line, where *c.logged is 0, stays as it is with its continue.

The tests should still pin down the same properties: every body stays finite over 300 steps for each degenerate set-up, and over-range motion is clamped within the stated bounds with exactly one matching log line. What changes is that each row is judged on its own, and a row that never ends aborts with its name instead of hanging. I need to add the HangAlarm include.